The main window remembers its size and position between runs, but the divider between the rules table and the remarks table goes back to its default split every time. Users who widen the remark column have to drag it again on each start. The window should keep where the user left that line.

The settings header already offers windowState and setWindowState, which keep a window's geometry and maximized flag under windows/<key>. Splitter positions are not stored anywhere, so the split on each start is whatever the layout gives. I want a pair of functions that read and write a list of ints under windows/<key>.<name>. An empty list stands for "never kept". Values are stored as a string list. A hand-edited entry with a non-number or a negative number should read as empty rather than restore garbage. The restore side should apply the sizes only when the count matches splitter->count().

The restore has to run after the window gets its geometry, whether that comes from the saved state or the screen fit, so the kept sizes are not spread out again. Saving goes alongside the geometry in keep(). I would cover every named splitter that belongs to the window itself, not one hard-coded splitter. A test should change tableSplitter, close the window, and check that windows/mainWindow.tableSplitter is in config.ini. On reopen, the sizes and geometry should match, and the Remark title should still line up with the remarks table.